The band panel's image cache is only installed from the entrance-animation update, so it only exists once that update has run. The panel should be shown from a cached image for the editor's whole life, from construction on. It lies over a graph that repaints constantly, so drawing it from an image keeps that cheap.

Right now updateEntranceAnimation checks whether bandPanel's cached component image is a ComponentImageCache via dynamic_cast, and installs one if not. That is setup work sitting inside a per-frame animation routine, and the panel only gets its cache once that routine runs. The panel always needs the cache, because it lies over graph strips that are repainted under it many times a second, so the constructor is the right place to set it. There it is installed unconditionally, before entrance.arm, so the panel is an image before the first frame. The toolbar is different: it is only buffered while the entrance runs, via setBufferedToImage(running), and that stays as it is.

In this file I drop the ComponentImageCache include, since nothing here uses it after the move, and the constructor's file includes it instead. I shorten the comment so it points to the constructor. One thing still needs a check: nothing else may later replace bandPanel's cached image, because the dynamic_cast guard that re-installed the cache goes away. A test should confirm that bandPanel holds a ComponentImageCache right after construction and still holds it after the entrance reaches done, and that the toolbar is no longer buffered once the entrance is done.